The layout writer leaves out any property whose value equals its declared default. Those defaults, declared with Q_CLASSINFO("Default.<Name>", ...), are apparently not read with the rules for layout values. A default written as hex ($10), as a string built from pieces and character codes ('a' + #98), or as a set with spaces around it may not match the live value, so the writer stores settings it should omit. A malformed declaration such as "1 2" should not be silently guessed at. Defaults should be read exactly as a layout value would be. A bad one should fail with an error that names the text, the property and the class.

A declared default is only useful if it is read by the same rules as the layout itself. Otherwise whoever declares it has to guess which spellings the writer's comparison accepts. The layout language has several spellings for one value: True or true for a bool, $10 for 16, 'a' + #98 for "ab", and sets written with or without spaces. My guess is that the present comparison does not treat a declared default as a full layout value. So these spellings can fail to match and make the writer store a value that equals its default. I want the declared text parsed through the layout value reader and then compared with the property's current value by type.

Parsing also creates an error case that must be handled. If the text does not come out as exactly one value, as with "1 2" holding two tokens, the writer has to decide whether it is stored or not, and it cannot decide. Falling back to a text comparison would hide the mistake in the declaration. I would rather throw an Exception whose message quotes the text and names the property and the class, in the form: the default "1 2" of Count of TBadDefault. The error is a mistake in the program, not in the data, so failing loudly when the layout is written is right.

Surrounding whitespace, as in " [akTop,akRight] ", has to be accepted, since the reader skips blanks between tokens anyway. The anchors property is a Q_FLAGS-style set, so the parsed set must be turned into the enum's integer value before comparing. Otherwise the leading blank or the set type could wrongly count as a mismatch.

The test uses a probe class with four defaults: bool, hex int, concatenated string and a padded set. First, with every member at its default, the written layout should hold only the object line and end. Then, with every member changed, each property should be written in its usual form (False, 10, 'a', [akTop]). That shows the defaults were parsed and not just accepted. A second class with the default "1 2" should raise the error, and the test checks the message text.